The Join Wizard is laid out at fixed pixel positions converted from twips, inside a fixed-size window with a hard-coded font. With larger desktop fonts the text is clipped and the buttons are out of place. The wizard should size itself from the desktop's font. When the join finishes, Close and Options should sit as a pair in the middle of the window, with Close on the left. The Options menu's "Open Folder" entry should take F as its accelerator, so it no longer shares O with "Open File".

The wizard now places every control with setGeometry. Positions come from twips, 15 to a pixel. The window is fixed at twips(5175) by 225, and the font is hard-coded to Verdana. The test for this file depends on that. The finished-state record keeps closeButtonLeft as a raw x. The test compares it with qRound(1313 / 15.0), the old constant. Once the wizard moves to QVBoxLayout, QHBoxLayout and QGridLayout, takes its font from ProgramFont(9.75), and gives buttons only a minimum size of 81 by 25, that absolute x no longer means anything. It will change with the font and the style.

I could compute an expected x from the layout's margins and spacing. That would be fragile and would tie the test to layout internals. What the user should see is simpler: Close sits left of Options, and the pair is centred. So I am replacing the field with a boolean, closeAndOptionsCentred. Close must be left of Options. Close's left gap, its x, must equal the gap to the right of Options, width minus geometry().right() minus 1. I allow one pixel either way, because centring an odd leftover space rounds. This still pins down the ordering, and it holds at any font size.

The popup-menu test needs its expected captions updated as well. "&Open Folder" becomes "Open &Folder", so the two entries stop sharing the O accelerator. The menu code that builds these captions should probably get the same fix. The check on visibility and enablement of the Options button stays as it is.